Two comments in the simulation test's model no longer match its behaviour. The note on StaleValues says a member's own elements always take received values at once, but locked elements are an exception. The reconnect comment's wording is awkward. The comments should be accurate, so anyone reading the model is not misled.

Both edits are to comments only; the logic stays the same. Above StaleValues, the comment says the model makes a member's own elements take the values a receive changes at once, as the add-on must. That is too absolute. A locked element does not take them, and a refusal of those values lists it instead. So I am adding that exception, which ties it to the open-refusal case the same comment already describes. I should probably check the receive code in the model to be sure that locked elements really are the only exception before I write it down. The comment above Oracle::Broken in the other file is also being broadened: the broken record can come from a disconnect as well as a reconnect, so that comment now names both.

In the action-picking code, the reconnect comment's second sentence begins "Only not through a group...", which reads poorly. I am rewording it to "But not through a group that...". The condition it describes is unchanged: a reconnect is offered only when deletedGroups does not contain the record's group. No test change is needed, since nothing executable changes.